Traverse reports list stations only by their internal point number. When a job numbers points for ids that contain letters, surveyors cannot tie those numbers to the ids they know. The loop and polygon traverse results should name such points with their id, as other reports are meant to.

Today computeLoopTraverse and computePolygonTraverse write each station's coordinate line from the point number alone. They use formatField(chp.puntnr, 8) in the loop case and std::to_string(chp.puntnr) in the polygon case. The input structs carry the first and last points and lineScale, but they have nothing that maps a number to a letter id. The caller can build that map from the job's cal file with pointIdsBeside, but it has no way to hand it to these functions. So I am giving both LoopTraverseInput and PolygonTraverseInput a PointIds member, default-constructed, so callers that never set it keep the old output.

I prefer a struct field to an extra function parameter because computeTraverse already fills these inputs field by field. It only needs to copy ids in. The coordinate lines then append pointIds.suffix(puntnr) to the existing number text. I use suffix rather than label so the number column and the "  Y:" layout stay as they are. reconcileLegs and the levelling reports get the same ids by parameter. A test should check that a numbered point gets its id after the number and that a plain number is unchanged.